A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and empty inline bodies are spaced inconsistently. The code should be brought back in line with the formatter so the format check stays clean and later changes show only real edits.

In this test file two things are off. The standard headers are not sorted, because string_view sits ahead of cmath. Inside the painting loop, the drawText call, which takes a QPoint computed from the label's std::string_view size plus a QString::fromUtf8 label, is one line that runs too long. The fix is to sort the includes and break that call before the text argument, lining the continuation up under the opening parenthesis. Behaviour does not change. The labels, the offset of 40 times the label length and the assertions all stay as they are.

I'm doing the same pass on the files that change with this one. That means wrapping or joining showMessage calls and long declarations to fit the limit, writing empty constructor bodies as "{ }", realigning trailing comments and dropping a doubled blank line. I'm not reordering or restructuring anything beyond that. The existing tests are enough to check the work: they should still pass unchanged, and the format check should report nothing.